A hung device in the simulator fails instantly with a semaphore time-out, so the host never waits the way it would on real hardware. A request that runs past its time-out also blocks for the full real time-out. Both should end only after the request's time-out passes, on the bridge's time-out scale.

Today `execute` handles a `NoAnswer` fault in the fault switch and returns `kSemTimeout` at once, with no waiting. Only the case where `request_duration` exceeds `timeout_of(req)` sleeps, and it sleeps for the unscaled time-out. A hang therefore looks like an immediate error, and other callers are never held up by it. A slow request, meanwhile, costs real seconds in tests.

I will send both cases down one path: a slow request or a `NoAnswer` fault sleeps for `time_out_wait(timing_, req.timeout_s)` and then returns `kSemTimeout`. That wait is the request's time-out times the timing's `time_out_scale`; the default scale makes it a thousandth, and a scale of 0 means no wait at all. The `NoAnswer` case in the switch becomes unreachable, so I let it fall through to `break` with a comment rather than drop it.

A test should pin three things. The hung caller waits at least the scaled time-out. A second handle that sends a request during the hang is answered only after it, which probably relies on the device staying busy inside `execute`; that needs a look. The fault is used up, so the next request succeeds.